The progress shown for a whole-program transfer is wrong. "Remaining" counts every record of the transfer still in the queue, including ones already sent and waiting for an answer. The total also misses records queued ahead of the transfer. Progress should count only what has not been transmitted yet, so the bar moves as records actually go out.

Today the panel forwards GetTransferTotal and GetTransferRemaining to the link. By its own comment, remaining means records of the transfer still queued, "transmitted or not". So a record that has gone out but is still waiting for its answer keeps the count from falling. I want remaining to mean not transmitted yet, and the total to include records queued ahead of the transfer. The panel will ask its transfer bookkeeping, m_transfers, instead of the link. That bookkeeping needs a count from the command queue of records still pending. Level-meter requests must be left out, because the owner queues them whenever nothing else is pending and they would make the count jitter.

I add CountUntransmittedRecords to Command, next to OnlyMeterRequestsQueued. It walks the queue and counts records that are IsPending and not meter requests. I also want to recognise a meter request from a raw frame, probably where only bytes are at hand, such as on transmit. So I split IsMeterRequest into a frame overload and keep the record overload as a thin wrapper, which means the size check and the code/group comparison live in one place. I add cstdint for std::uint8_t. Tests should cover these cases: an empty queue gives zero; a queue holding only meter requests gives zero; a transmitted but unanswered record is not counted; and a frame shorter than Protocol::OffsetChannel is never a meter request.